The label-fit test checks only the window's default font, so a label that clips at other font sizes goes unnoticed. Users can pick the display font, and every label should still show its whole text at both the smallest and the largest offered size. The test should cover both ends of the range, so that a layout that only works at one size fails.

Today EveryLabelHoldsItsWholeText starts the form and walks AllControls once. It skips anything that is not a Label or has empty text, and measures each remaining static with MeasureStatic. It checks that the needed height fits the client height, and that the width fits as well unless the label is single-line. It ends by requiring more than 20 labels to have been measured. All of that happens in whatever font the window comes up with, so sizing that only suits the default is never tested at a bigger or smaller one. The neighbouring message-line test already runs across font sizes. This one should do the same.

I'll loop over 8 and 12 points, which I'm taking as the small and large ends. For each, I script the font dialog through Boxes().ScriptFontDialog with an "MS Sans Serif" FontChoice, and drive IDM_ActionFont through Form().RunCommand. That goes through the real command path rather than setting fonts on the controls directly, so any relayout the app does runs too. SCOPED_TRACE(points) tags each failure with its size. The measured counter resets per size and keeps its more-than-20 check, which shows the relayout still left more than 20 labels with text to measure. The test name should say it covers the smallest and largest font.